When a pattern file is opened and then saved, the palette's colour names and added colours, the weft, the warp and the notes are lost. Only the band name, the turn sequence and the rows come back out. A pattern should keep all of these through an open and a save, so weavers don't lose their palette work or notes.

At the moment PatternSession::Load weaves the opened rows and hands the document only the band name, the turn sequence and the opened band. PatternData already carries Extras from the reader, but that is dropped. Save then builds PatternTexts and calls WritePatternFile with just the texts and CurrentBand(), so nothing of the extras reaches the writer. The document now keeps a PatternExtras: Load accepts it and Extras() returns it, and WritePatternFile takes it and passes it to the writer's FormatForSaving. So the session only has to move pattern.Extras into document_.Load and pass document_.Extras() to WritePatternFile.

I'm keeping the extras on the document rather than in the session, because the palette strip edits them through SetExtras and extrasChanged. That way Save always writes whatever is current.

Both new parameters default to empty, so other callers still compile. I still need to check whether any of those callers ought to pass extras too. A test should add a colour and a name, save, reopen, and check that they survive.